During the XMODEM firmware upload, a block's ACK or NAK reply still waits out a quiet gap after it arrives. Any stray byte that follows then gets read into the reply, and the check rejects it. The receive should end the moment the single control byte is whole. Anything after it should be set aside before the next command, not taken as part of the answer.

Today `collectUntil` handles a reply that `expect->complete` calls whole by waiting once more for up to `quietGapMs()`, and it returns only if nothing further is readable. That suits line-ended replies. An ACK from `expectControlByte` has no line end, though, and nothing belongs after it. If a noise byte lands inside that gap, it joins `lastReply_`, the rest after the echo is no longer one byte, and the completion check fails. I want the expectation itself to say that it ends at once, through a flag on `ReplyExpectation` that defaults to false. `collectUntil` would then return as soon as the reply is whole and the flag is set. I prefer that to shortening the gap for every expectation.

The trailing byte is then probably picked up by the drain before the next send. In compat timing this early exit should not happen at all, and the test expects the longer wait with the byte read in. A test should check that with compat off, "BLOCK\x06x" yields "BLOCK\x06" after the 20 ms reply delay plus 5 ms, and that "x" shows up as Drained before NEXT is sent. The existing noise case moves the stray byte before the ACK, so it still counts as incomplete. The header comment should also say that the receive ends right away.